The comments at the top of the fast trainer describe the summing order loosely: they say records are summed within groups "one thread per group", which does not say that each record's sums are made on their own before being added into the group. The kRecordGroupSize note is also cryptic. Readers need an accurate account, because the promise that slopes come out the same bits for any thread count and any way of splitting records into calls rests on that order.

The header says records are "summed in double within fixed groups, one thread per group in record order", then added exactly through model/exact_sums.h and rounded once when flushed. That wording suggests a thread runs one accumulator straight through its group. The determinism argument needs something more specific: each record's sums are formed alone, and only those per-record results are added in double, in record order, within a fixed group of kRecordGroupSize records. I'll rewrite the header to state that chain in order: record alone, then the group in double in record order, then the group total added exactly and rounded once at flush. The same-bits claim and the agreement with the literal trainer to rounding stay as they are. Before settling the wording I still need to check the kernel and confirm it really builds per-record sums before the group add, so the comment doesn't promise something the code doesn't do.

The note on kRecordGroupSize, "Fewer exact additions against coarser work for threads", reads like a fragment. I'll spell out the tradeoff: larger groups mean fewer exact additions and coarser shares. The value 8 and the rule about where groups start don't change. Nothing here changes behaviour, so no new test is needed. The existing determinism test, if there is one, should still be what pins the promise: identical slope bits across thread counts and across different splits of the same records into calls.